The application's windows and dialogs still carry numbered placeholder names such as Form1, Form2, Form3, Form6, Frmset and Formyutobe. Some shared pieces also live in folders that don't match what they are: the preview player sits under tools, and the message boxes sit under platform/ui. Anyone reading the code or a test failure has to look up what "Form2" means. Each window should be named for its role, and each shared piece should live in a folder that says what it is, with behaviour left unchanged.

Today the main window is Form1, the clip editor is Form2, the capture window is Form3, the about box is Form6, the settings dialog is Frmset and the import window is Formyutobe. PreviewController holds a Form1& and a Form2* editor, and the tests construct these classes by those names. I'm renaming them to MainWindow, ClipEditor, CaptureWindow, AboutDialog, SettingsDialog and ImportWindow. I'm also moving the preview player and its controls under player, the message boxes and skin under ui, and AppPaths under settings. A pure rename keeps the diff mechanical. I considered adding typedefs or aliases for the old names, but that would leave two vocabularies in the code and defeat the point.

In this test file the work is only updating includes and types. It constructs MainWindow from AppPaths::inFolder and takes ClipEditor from controller->clipEditor(). Everything else stays as it is: the clip fixture, the rowProbed wait, and the visible and modal checks on the editor. The other test suites need the same edits. In particular, the command table matches "modal:Form3"-style strings, which probably come from the class or object name of the modal window, so those expectations must become "modal:CaptureWindow" and so on. I still need to check whether anything sets objectName explicitly. The existing tests already pin the behaviour, so passing them unchanged apart from the names is the check.